This test file doesn't match the layout the project's automatic formatter produces, so running the formatter rewrites it and churns unrelated diffs. Please bring the file in line with the formatter's output: include ordering, table packing and line wrapping. Test behaviour must not change. The goal is for formatting checks to pass cleanly and future edits to stay focused.

The test source is hand-formatted in a few places that the formatter lays out differently. The gtest header sits in its own group after the standard library includes, but the formatter sorts it alphabetically into the first angle-bracket block, between fcntl.h and sys/wait.h. The case table in ReadsInPiecesOfAtMost64KiB lists one brace-initialised entry per line, and the formatter packs those entries into aligned columns up to the column limit. The std::filesystem::permissions call in MediaAreOpenedReadOnlyAndNotInheritedByChildren is wrapped with a hanging continuation, which the formatter breaks right after the opening parenthesis instead. I'll take the formatter's output as-is rather than fight it with off/on guards around the table. The one-per-line table reads slightly better, but guards add noise and would need care every time someone edits near them.

None of this should alter semantics. Include order matters only if some header depends on another being included first. gtest is self-contained, so moving it ahead of sys/wait.h and unistd.h is harmless. The table keeps the same five cases in the same order, and the permissions argument is unchanged. Verification is a rebuild and a run of the existing suite, with every case passing exactly as before. Running the formatter again afterwards should produce no further edits.